The task editor is a modal dialog today. While it is open, the rest of the application is blocked. That includes the check-findings window: clicking a finding that points at a step opens a fresh modal editor on it. The wanted behaviour is one modeless task editor window that lives alongside the main window. A finding click should show that window on the step, with the owning sequence selected in the pane. Fixing the step there should update the findings tally. A finding that belongs to a sequence itself should only select the sequence and leave the editor as it is.

Right now a click on a finding row runs the task editor through the UI's modal hook. The check-window test captures the dialog in `ui.onModal`. It reads the selected task row and the shown step, sets the step's Measurement to SmithChart directly on the record, and returns Accepted. After that it checks `ui.modalTitles` for "Task Editor". Because the editor was modal, the tally could be compared right after the click. The sequence-finding case and the removed-sequence case both rely on `modalTitles` staying empty to prove that nothing opened.

The editor is becoming a single modeless window owned by the pane and reached through `pane().taskEditor()`. None of that modal interception applies to it any more. After `clickRow` the test has to fetch the editor from the pane, assert it is visible, and read `taskList()->selectedIndex()` and `detailPane()->shownStep()` from it directly. I also want the fix done the way a user would do it, not by writing into the record behind the editor's back. So I take the first visible page of the detail pane as a CMeasureModeView and change its `modeList()` to the position that `CMeasureModeView::positionOf` gives for the current model and MeasureSmithChart. That goes through the page's real edit path, and it probably also records the change in the edit history. The findings window no longer refreshes as part of a modal call returning, so the tally check should wait with QTRY_COMPARE rather than compare at once.

For the sequence's own finding, "opens nothing" becomes "leaves the editor alone". After that click the pane selects index 1, but the editor must still be bound to `doc().sequence(0)`. It must not be retargeted to the newly selected sequence. That matters because a modeless editor someone is working in should not switch its contents under them. In the check-again test, the finding whose sequence has been removed must not bring the editor up, so I assert the editor is not visible.

This file also needs an include for the measure-mode page header. The findings dialog must stop calling a modal editor and instead ask the pane to show its shared editor on a given step. That code still needs a look, along with how the tally gets refreshed when a step changes while the editor stays open.